The game ignores the "Webserver" key in its settings file, so players can't point score posting at another host[:port]. It should read that key and never write it. Also, toggling "Post High Score" in the Options menu should save just that switch to the file and leave every other setting as it is.

Today GameSettings carries the switches and the tile set name, and readSettings fills them from the settings section. A "Webserver" value is never read. The only way to persist a switch change is writeSettings, which rewrites every key except the phrases. So the "Post High Score" menu toggle can only save by pushing the whole struct back into the file. That would overwrite values the user edited by hand since the game started. I add a webServer QString, read with an empty default that means the built-in server. I leave it out of writeSettings on purpose, so the game never creates or clobbers that key.

For the toggle I add writeHighScore. Like writePhrases, it goes through rewrite and sets only "Highscore" with switchText. I prefer that over reusing writeSettings with a patched struct. The menu's caller still needs to be wired to use it.

Tests should check three things:
- A missing "Webserver" reads as empty.
- A present "Webserver" comes back verbatim.
- writeSettings leaves an existing "Webserver" untouched.

They should also check that writeHighScore changes only "Highscore" and keeps the other keys and sections intact.